When a form with a status bar loads, each panel is laid into the bar as soon as its panels are read, before the form's own font has reached the bar. At that point the panels are measured in the toolkit's default font, so that font face is loaded only to be thrown away moments later. This is wasted startup work on every form with a status bar. Status bar panels should be laid out only once the bar has its real font, just before it first appears. Panels still need to show the right text, width and order, and replacing panels must keep working as before.

Right now the Qt status bar wrapper builds its panels in SetPanels: for each TStatusPanel it creates a QLabel, sets its object name, fixed width and the bar's current font, and calls addWidget on the QStatusBar straight away. During form loading this runs before the form's font has propagated to the bar, so adding the label puts it into the bar's layout while the bar and label still carry the default font. That default face probably gets loaded just to measure things, and then everything is redone once the real font arrives.

I want to hold the labels back until the bar is polished, which Qt does just before the widget is first shown, by which time the form's font should be in place. A QStatusBar subclass can watch for QEvent::Polish in event() and call addWidget for the queued labels there. Waiting for a show event would be too late, since the bar would already have been measured, and the Polish event is the natural point Qt already gives us. Once WA_WState_Polished is set, new panels go straight to addWidget as before. Queued labels are parented to the bar right away, so they are still owned and deleted with it.

The tricky case is SetPanels being called more than once before the first show: it deletes the old labels, and any still queued would leave dangling pointers that the Polish handler then adds. So deleting a label must also remove it from the queue first. Bar() has to return the subclass type. A test should check that panels appear in order with their names and widths after show, that a second SetPanels before show leaves only the new set, and that SetPanels after show still adds panels at once.